The shared command-line argument validation helpers live under a namespace called `args`, which reads like, and can clash with, the many local variables and members also named `args` (such as `ctx.args`). The helpers should have a distinct name, with every admin command's validation behaving exactly as before.

Today every admin command validates its inputs through `args::date`, `args::key`, `args::number`, `args::dateInRange` and `args::wholeNumber`, with the limits `args::KeyLength`, `args::CodeLength` and `args::MaxInteger`. The same commands also handle argument lists such as `ctx.args`, so in a body like `paymentMode` the word `args` means two different things on the same line. A local or parameter named `args` would probably hide the namespace and break the build. I am renaming the namespace to `argcheck`, which says what it does.

I could add a namespace alias or rename the variables instead. An alias keeps the ambiguous name alive. The variables are spread across many commands. So I am renaming the namespace and every qualified use: the day-sheet reader here, plus appendix, store-line, payment-mode, activity and contracts, and probably the header that declares the namespace. Call signatures, labels, limits and the optional flags stay the same, so behaviour does not change. A test should confirm that the build is clean and that bad keys, dates and numbers are still rejected with exit code 2.